Every piece of code that reads or writes print records goes straight to the local SQLite file. Nothing can put a different record store behind the same context. We want the store in use to be swappable per context, for tests, benchmarks and later other backends, while the local file stays the default.

AppContext already carries hooks that every copy shares or can override. Examples are canWrite, which defaults to DatabaseWritable, the shared DataFileState, and the pageSetupReads counter. Record access has no such hook. Callers that go through store::OpenRecordStore always get a SqliteRecordStore built from the context. I want one more std::function member, openRecordStore, which takes the context and returns a std::unique_ptr<store::RecordStore>. When it is unset, OpenRecordStore falls back to the SQLite store. A default-constructed context therefore behaves exactly as the local-file path does.

I keep the type as a function and not a shared store instance. Each caller opens its own store and drops it when done, the way StoreTexts and StoreTextsBatch do. A factory keeps that lifetime. A forward declaration of RecordStore in namespace store is enough, because the header only names it inside unique_ptr in a std::function signature. Nothing here needs the full definition. Tests should show that an unset hook still writes to the file, and that a set hook is the one OpenRecordStore calls.